Our only formatter follows wvsprintfA rules: arguments must be used in order and results are cut at 1024 characters. Message templates need to reuse or reorder text arguments by position and pad columns, with no limit on length.

Today `FormatPrintf` walks its arguments strictly in sequence and stops at `kFormatPrintfLimit`. A template can't say "argument 2 here", and a long line gets truncated. Adding positions to that printf engine would tangle with its flags, precision and size prefixes. So I'm writing a separate, small `FormatIndexed` that handles only texts from a `std::vector<std::string>`. `%s` or `%S` takes the next argument. `%N:s` takes argument N, counted from zero since it indexes the vector, and the following `%s` then takes N+1. A leading `-` pads on the right, otherwise padding goes on the left, and text is never cut. `%%` gives a percent sign.

Edge cases need care. A missing index yields empty text. Any other conversion, such as `%d`, is copied literally up to the unknown character, which is then read again as ordinary format text, so a `%` there starts a new conversion. A trailing `%` or `%5` stays as written. Digits without a colon are a width, not an index. Tests should pin down the sequential and indexed mixing, both padding directions, over-long text staying whole, out-of-range indices, `%%`, and unknown or truncated conversions at the end.